The editor's drawing and input code calls port.State() again and again inside one function to reach the bank, the selected pad, the kit and the params. That makes these functions noisy and hard to read. Each function should read the editor state once and use that one view throughout, with no change in behaviour.

In OnDropFiles, the first target pad is worked out from port.State().bank and port.State().selected. The pad-rect hit test then calls port.State().bank again for the pad under the drop point. DrawResults, FooterLineFor, DrawWaveform, ParamKnob, DrawTopBar and DrawPad have the same pattern of repeated accessor calls. My plan is to bind a const EditorState& state = port.State() at the top of each function and read from it. I am not copying the state into a local value, which would probably be costly since it holds the whole kit. I am also not caching it as a member, because that could go stale between frames.

The one point to check is whether the reference stays valid while the function runs. In ParamKnob, port.Send is called before the last state.Param read. If Send changes or reallocates the state at once, the reference could see a new value or dangle. I need to look at how the port's Send and State() behave before relying on this. A test should show that dropped files and knob gestures produce the same commands as before.